The marksheet marks a student "AB" in any subject a classmate has marks in, so a paper the student never takes counts as missed and drags their percentage down. Only recorded absences should show "AB"; a paper the student has no row in should show "-" and count for nothing.

Today build loads every mark of the class's students in the exam, across all sections, and turns the subjects anyone holds marks in into an ExamMarks::SubjectScope. Each student with marks then gets an absence, through absencesOf, for every scope subject they hold no mark in, in any section. That absence shows "AB" and adds its maximum to the totals. A scope built from the whole class cannot tell a paper missed from a paper not taken, such as an elective. I could try to narrow the scope per student, but nothing in the stored marks says who takes what. So I will read absences as the rows themselves: a StoredMark carrying its own absent flag, which the import also has to accept as "AB" in any letter case.

After the change, a student's row covers only the papers the student has a row in. "AB" shows its maximum with nothing obtained. A missing row shows "-" and adds nothing. When one section is exported, only that section's marks are loaded, so a mark stored under another section also shows "-". The header comment has to say all this. The ranking and the transcript follow the same rule, and the transcript now reports a failed read instead of looking empty. Tests should pin down three things: "AB" with its maximum in the totals, "-" for a paper the student has no row in (leaving the totals alone), and a section export that ignores other sections' marks.